Inserting a table from the table tool gives a table whose grid does not come out as a plain thin-lined table on screen and in print, and the erase-lines tool (擦线) cannot reliably take its lines off. A new table should show thin lines around every cell, print the same way, lose them cell by cell with 擦线, and go away with a single undo.

Right now DocRunTool builds a QTextTableFormat by hand: a 0.75 solid black border, collapsed borders, no cell spacing, padding 3 and 100% width. It then inserts the table in one edit block. With collapsed borders, the grid is probably drawn from each cell's own borders rather than from the table frame. That would explain why the lines do not show as expected. It also means 擦线, which works on the current cell's lines, has nothing of its own to erase. The cleaner fix is to give every cell the same thin grid that 划线 (draw lines) applies, reusing drawTableLines. I also want the table format to come from a shared helper, something like standardTableFormat(columns), so it matches other tables. Then drawing and erasing stay one mechanism.

Undo matters here. I keep the insertion in its own block, then use joinPreviousEditBlock for the per-cell loop, so one undo removes both the table and its lines. I only do this when insertTable returns a table. The test should insert a 2×3 table and render the page at screen and printer scales. It should check that the top line runs nearly the table's full width and that the cell border is at most 1. Then it runs 擦线 in every cell, expects no ink, and checks that six undos of the erases plus one more leave no table.